Data files are opened, checked and made writable by their full path, so every open walks the whole path again from the top. Other parts of the data set are moving to work beneath folders that are already held open, so that nothing touched can end up outside the data set, even if a folder along the way is swapped for something else. The routine that opens a data file should accept a file named relative to such an open folder. It should keep its current behaviour: read-only files are made writable, hidden files are left alone, and errors name the file's readable path. Callers that only have a path must keep working.

Today OpenDataDescriptor takes a QString path and encodes it. It calls FileCalls::Open with O_RDWR, O_NOFOLLOW and O_NONBLOCK. If that fails with EACCES, it calls LStat and MakeWritable, then tries the open once more. MakeWritable works from the encoded name and the path. It skips anything that is not a regular file, anything that already has S_IWUSR, and any name whose last component starts with a dot, and it calls Chmod by name. Every one of these calls resolves the full path from the working directory. That is the part I need to change: the rest of the data set code is starting to hold folders open and name files relative to them.

I'll give OpenDataDescriptor an overload that takes a Spot, which is a folder descriptor, a name within it, and a readable path for messages. The open, the stat and the chmod become OpenAt, FStatAt and ChmodAt on spot.folder and spot.name. MakeWritable takes the spot as well. The dot test still reads the last component of spot.path, so hidden files are judged the same way. Errors still throw DataFileError with spot.path. I prefer this to building a full path from the folder and calling the old routine, because that would undo the point of holding the folder open. I also prefer it to deleting the path form. Instead the path overload becomes a thin wrapper that builds a Spot with AT_FDCWD, which makes it behave as it does now for callers that only have a path.

The replacement for LStat has to keep not following links, or the hidden-file and regular-file checks would look at a link's target. I'm relying on FStatAt doing a no-follow stat, and I still need to check that in FileCalls. The same goes for whether OpenAt and ChmodAt already exist there or have to be added. The other flows stay as they are. ENOENT without O_CREAT still returns -1, refused access still ends in the lock message, and the superuser case still makes the file writable after it opens.

Other code moves along with this. LookAtDataFile, ReadDataFile and CreateDataFile get Spot forms. CreateDataFile writes its temporary file and renames it within spot.folder. The archive and history code opens its folders through the open data set. The header needs the new declaration, and Spot must be visible to every user.

Tests should open a file relative to an open folder descriptor and confirm that a read-only file there is made writable and then opened. A read-only hidden file should be left unchanged and the open should fail with access refused. A missing file without O_CREAT should return -1. Error messages should carry the readable path. The path-only overload should behave exactly as before.